The test fixture writes STATUS.TXT as a hand-copied text with a fixed date and time. That copy can drift away from what the backup actually writes, and tests would still pass. The fixture's STATUS.TXT should be produced by the backup's own writer, so the two always agree.

Today `status_text` assembles the command-file lines by hand. It hard-codes 2024.03.01 and 14:32 and places the status and folder paths itself, and the caller converts the result to CP1250 before writing it. If the backup's status writer changes its format, the fixture keeps the old shape and the status and window tests go on checking a file nobody writes. I will replace it with `write_status(Backup&)`, which builds a `backup::DeviceStatus` from the CP1250 header, 150 reports and "1950" remaining, fills a `Driver` header, and calls `backup::write_status_file` on the backup folder. If `d.error.number` is nonzero after the call, the fixture fails.

The writer stamps the current date and time, so the tests can no longer expect fixed values. I will read `date_text()` and `hour_minute_text()` before writing and keep them in new `status_date` and `status_time` fields on `Backup`. If the minute turns during the write, the stamp is uncertain, so I will write the file again until the readings before and after agree. The status test and the window test then compare against those fields instead of literals. The window test that rewrites STATUS.TXT for a bare backup will call `write_status` as well.